The frame and green-button setup helpers live privately inside the main window's file, so other screens that need the same look would have to duplicate them. The rules page and the about screen also need the small "Tiluk wondering" picture, which has no shared setup today. These should be available to every screen so the look stays consistent.

Right now Marco and Boton sit in an anonymous namespace in the Tiluk window's source. Boton sets the font through a local kArial11 constant, Arial 11.25 bold. The shared design file already holds Rótulo, Ficha and BotónAceptar, declared in its header, and probably any screen that includes it can use them. I am wiring up more of the Tiluk menu: the honor boards, Normas, Acerca and cmdDravolinta. The new screens will want the same outlined frames and green buttons, plus a help token. Leaving two copies of each helper would let them drift apart.

So I move Marco and Boton into the shared file with the same bodies. The Arial 11.25 bold font goes inline in Boton, because kArial11 is private to the Tiluk file. I then drop kArial11 and the old copies there and let Tiluk pick up the shared versions. FichaAyuda copies Ficha's 615 x 960 box and also sets the acercaPicAcerca.png picture and the kNaranjaClaro back color. It is always visible, so unlike Ficha it takes no flag. The header needs the new declarations. A test should check that Boton still gives the same font, kVerde back color, visible and enabled state, and that Marco leaves the shape unfilled.